When the program itself switches the modem radio (operation mode or power off), a +CFUN? read that is queued behind that command can take the program's own change as news and post an offline message. Only real, unexpected radio changes should be reported.

Today the engine keeps m_radio, and checkRadio reads +CFUN? and posts WM_ENGINE_OFFLINE when the radio is off and was not known to be. MEC_SetOperationMode and MEC_Poweroff call setRadioKnown only after AT+CFUN succeeds. A registration report can trigger a +CFUN? read while the set command is pending. The read can then see the new state before m_radio records it and treat it as news. The fix is to record the expected state before sending, so I rename setRadioKnown to expectRadio and call it ahead of the command. The read in MEC_GetOperationMode also uses it.

There are two edge cases. First, a read answered before the change takes effect may overwrite the expectation with the old state. So on success I set the expectation again. Second, on failure the real state is unclear. Restoring the old value could be wrong, so forgetRadio sets kRadioUnknown and lets the next read decide. A test should cover a card that switches its radio off on its own: the program must still reach Offline or CheckingMode through +CFUN?. A test should also pin down that a program-driven mode change posts no offline news.